The audio action tests check the normalized MP3's peak by reading it back with sox. Many sox builds cannot decode MP3, so this check fails or breaks for reasons unrelated to normalization. The MP3 loudness check should work with the tools the suite already relies on. It should still show that normalization brings the MP3 close to full scale.

Today `NormalizeBringsPeaksJustBelowFullScale` checks the WAVs with sox. It checks the MP3 by calling `sox_peak` on `song.mp3` and comparing the linear peak with `target` within 0.05. That only works if the local sox can read MP3, which many builds cannot. ffmpeg already produces and probes the MP3 in this test, so I'll measure it with ffmpeg's volumedetect filter instead. I'll add a helper to the shared media test header that runs ffmpeg with `-af volumedetect -f null -` and reads the number after `max_volume:` from stderr. volumedetect reports dBFS, so the assertion changes units: I'll expect about -0.1 dBFS with a 0.5 dB tolerance, since the encoder moves the peak a little. If the marker is missing, the helper calls `ADD_FAILURE` with ffmpeg's stderr. Its fallback value of 0 would otherwise fall within the tolerance and pass silently.

While I'm in the shared header, I'll make `sox` pass `-D` so no dither is applied. That keeps generated silence exactly zero and tones exact, which the WAV comparisons depend on. I'll also switch the tests' include to "modules/media/media_files.hpp", and the other media test files need the same include change.